A read-only numeric edit still changes its value when the user presses the Up or Down arrow or turns the wheel over it. It should only show the value. The label-style edit's paint test should also confirm that its caption is actually drawn, right-aligned inside the frame.

Today TCustomNumEdit::keyPressEvent steps on Key_Up and Key_Down, and wheelEvent steps on any non-zero delta, with no check of isReadOnly(). I am adding that check to both paths. For the wheel, a read-only edit falls through to QLineEdit::wheelEvent, the same path a zero delta takes. The NumEdit cut test already covers a read-only edit, so I am extending it to send an arrow key, a wheel event and a paste, and to check that the model and the text stay at 60.

The label-edit paint test currently checks only the frame pixels and one interior pixel at (2,8). That pixel still shows the window colour even if the caption is missing or misplaced. So I want to scan the interior, x from 1 to 34 and y from 1 to 14, and treat any pixel that is not SysColor32Window as ink. Every ink pixel must sit at x ≥ 10 and x < 33. There must be more than 10 of them, and the rightmost must reach at least 28. Together these pin the caption "10" to the right, inside the inset and clear of the frame. The bounds are loose, probably so that antialiased edges and font differences do not make the test flaky. I need to include algorithm for std::max.